When xscreensaver or a similar host starts Larkspill with -root or -window-id, Larkspill reads only the window it should draw into. Any other option is silently ignored. A user who wants a particular look on one host must open the settings dialog, and that changes the stored settings for every run. Please let the host's command line pick the waterfall (-waterfall 1, 2 or both), turn sound and the clock on or off (-sound/-no-sound, -clock/-no-clock), show frames per second (-fps) and print help (-help). Each option should affect only that run. Options Larkspill does not know should still be ignored, as the hosts' own savers do.

Today ParseStartup recognises the host modes (-root, -window-id with its ID) and the Windows-style switches. Every other argument in host mode falls through and is dropped. Each setting the saver uses comes from the settings store, so the only way to change the look is to change what is stored. A host that passes options per display, or a user testing a look, has no way to say "just this time".

My plan is to have ParseStartup collect host options into StartupOptions as a list of overrides: section, key, value. A store wrapper, OverriddenStore, sits in front of the real store. Reads of an overridden key return the option's value. Everything else, and every write, passes through unchanged. I prefer this to writing the options into the ini file, which is exactly what must not happen. I also prefer it to patching some loaded settings structure, because the wrapper lets every reader of the store see the override with no change to the scene code. Writes have to reach the file "as written, never as the option says", so the settings stay as they were. Lookups must ignore case. The stored keys may be "waterfall1" in section "one", while readers ask for "Waterfall1" or "WATERFALL2" in "One".

Some options are not settings. -fps becomes show_fps, and the runner wraps the display in an FpsOverlay. That overlay counts flips over each second of the clock, formats "FPS: %.1f", and draws the text just before each real Flip. It sets its own font each time, which is fine because the scene sets its font before each text it draws. -no-sound writes "0" to all four sound keys in section "two" and also sets no_sound, so the runner can avoid sound altogether. -sound sets them to "1".

Several edge cases need care. A leading double dash is folded to one. -waterfall takes its value either from the next argument or after "=", and the value is matched case-insensitively, so "BOTH" works. A missing or unknown value such as "3" adds a warning and leaves the stored waterfalls alone. When options repeat, the later one wins, so "-no-clock --clock" shows the clock. Unknown options like -geometry 1x1 or --visual default are skipped. A value they carry is skipped as an ordinary argument. -help and --help switch to Mode::Help even after -root. -fps alone, with no host and no saver switch, must still be Mode::None. The usage text should list all of this.

Beyond the parser and the wrapper, the runner has to wrap the ini store, show warnings, and put the overlay in front of the SDL display. The test needs MemoryStore's write log (Writes, ClearWrites) and FakeDisplay's call record. I still need to check whether those already exist.

The parser test should run each command line, fill a MemoryStore with "stored" for the five keys, and read them back through OverriddenStore using different case. It should compare the joined reads, no_sound, show_fps and whether a warning appeared. It should also do one write and confirm the file records exactly that write. For the overlay, I'll use a fake clock. Twenty-five flips 40 ms apart draw no text. The flip at the one-second mark shows "FPS: 25.0" and draws "DrawText FPS: 25.0 4 578 16777215" just before "Flip". Sixty more flips 20 ms apart should read "FPS: 50.0".